When a job is stopped, a write to an output that is a pipe, a device or a network URL can block forever, so the job never ends. A stop should end such a stalled write, while local file outputs still get their end written so the part kept after a stop plays.

Today OpenOutputStreams opens the output with plain avio_open and sets no interrupt callback on the format context. A blocked write therefore never sees StopRequested, and a stop can hang on a pipe, device or URL target. I switch to avio_open2 and pass &oc->interrupt_callback, which also means adding avio_open2 to the table of loaded library symbols. I set the callback to OutputInterrupted only when Out.Staged.Staged() is false. Staged outputs are our own local files, and their trailer must be written after a stop, so interrupting them would break the playable part a stop keeps. That is why I don't simply use the input's stop-at-once callback here.

OutputInterrupted holds off for a short grace period after it first sees the stop, using StopSeenAtUs_ on the steady clock. A flowing output can still finish its end in that time; a stalled one fails. A test should stop a staged file mid-job and check that the part kept still plays.